Reading the game's resource index has two gaps. An included index is checked by name to lie inside the game's folder, but it is then opened again by path, so the file read can differ from the one checked. And whatever sits at the index's name is read as if it were a regular file. The index and each include should be opened once, held to the game's folder, and read from that open file. A FIFO, device or folder should be refused at once, with a clear message. Missing or outside files should be reported plainly.

Today the public `readResourceLocations(indexPath)` works out the game's folder with `gameFolderOf` and passes it as a path into the recursive overload. That overload opens the index with `core::FileSystemStream(indexPath)` and throws with `stream.failure()` if the open fails. For each `<include>`, it asks `inGameFolder` whether the named file lies below the game's folder. That helper already returns the name below the folder as an optional string, but the code only tests it as a boolean. It then recurses on `folder + "/" + included`, and the recursion opens that joined path from scratch. So the placement check and the open are separate steps on a path, and nothing ties the bytes read to what was checked. A stream open also does not care what kind of file is there, so a FIFO at that name would stall the read.

The file-confinement code that the language loader and the loading screen now use already does this job. `ConfinedFolder::open(name)` walks the name below the folder without following links out of it. It returns a `ConfinedFile` whose outcome is Opened, Outside, NotAFile or Missing, and it carries the descriptor and its `stat`. `readOpenedFile` then reads through that descriptor. I want the index reader to use the same path. Patching the stream to re-check after opening would leave two ways of opening game files that behave differently.

The public entry builds a `ConfinedFolder` over the game's folder, and the recursive overload takes that folder plus the name to open inside it. The game folder as a path is still needed for `inGameFolder` and for messages, so I read it back from `game.placement().realFolder()`. Index names can differ in case from the disk, and a confined open needs the real name. So I resolve the top-level path with `resolveCaseBlindPath` first and pass its last component as the name inside the game folder. That assumes the game folder is the index's own folder, which is probably what `gameFolderOf` gives; I should confirm that. I also hold the index's folder with `holdFolder(indexFolderOf(onDisk))` for the whole read, since every location made from the index opens its files from there. For includes, I now keep the optional from `inGameFolder` and pass `*inside` down, so each include is opened by exactly the name that was checked.

Failures keep the existing "cannot open index … :" message and add a reason. Outside says the file lies outside the game's folder and names it. NotAFile uses `notAFileText` with the st_mode, with "indexes" as the kind. Missing uses `strerror(ENOENT)`. The canonical-path loop detection through `enterIndexFile` and `reading.chain` stays as it is, and so does skipping empty includes. While I'm here, I'll fix the doubled, contradictory comment above `inGameFolder`.

Other changes follow from this. The header declaration of the recursive overload changes to take the name and the `ConfinedFolder`. The includes needed are the case-blind archive, `ConfinedFiles`, `FileKinds` and `HeldFolders`, plus `<cerrno>` and `<cstring>` for `strerror`. The `FileSystemStream` use in this file goes away. The confinement code now fills `info` on NotAFile, which the message needs.

Tests should cover several cases. An index whose name differs only in case from the file on disk should still load. An include reached through a symbolic link leading out of the game folder should produce the "outside" error and not be read. A FIFO in place of an index or include should be refused promptly with the not-a-file text, not hang. A missing include should report ENOENT text through `reportDataError`, and the other locations should still load. Nested includes using ".." that stay inside the game folder should keep working, and an include cycle should still be caught.